Three places (the registrar tool, a soak test and a test fixture) each open a server library themselves and call its DllRegisterServer or DllUnregisterServer export. Each copy handles a load failure or a missing export differently, and the fixture ignores both. The client API should offer one shared way to run a server's registration exports, so every caller gets the same behaviour and a clear error.

Today the test fixture's private `call` opens `TRIVANE_COM_LIBRARY` with dlopen, looks up "DllRegisterServer", runs it if it exists, and closes the library. It never checks whether dlopen returned null and throws away the export's result. The soak test's `Register` and the regsvr tool's `Run` repeat the same steps, each with its own error handling. I will put one shared helper in the client API. It takes a path and an install flag. It returns CO_E_DLLNOTFOUND when the library does not load, CO_E_ERRORINDLL when the export is missing, and otherwise whatever the export returns. It can also pass back a message: dlerror's text for a failed load, or "no " plus the export name.

With the helper in place, the fixture, the soak test and the tool no longer need dlfcn.h. The tool has to map those two codes back to its old exit codes 3 and 4, and use 5 for any other failure. Tests should check all three outcomes: a library that does not load, a missing export, and an export that fails.